On machines whose parallel port is a PCI card, such as one whose port sits at 0xD010 rather than 0x378, Tenvaro does not find the port. It also cannot tell when the card is present but parport_pc has not claimed it. It also cannot tell whether the lp printer driver is actively printing or only idle. Users should be told which card they have and the exact step to enable it. The default port should follow what the kernel lists. Holders should be described accurately, including whether the printer driver is printing.

The fake parport tree used by the tests can create ports, registered devices, processes and USB printers. It cannot say which device currently holds a port, and it has no PCI devices at all. Its paths() helper builds a SystemPaths with five fields. The selector is gaining a pciDevices path, defaulting to /sys/bus/pci/devices. So the fake needs a sixth field pointing inside its own temporary directory. Otherwise the tests would read the real machine's sysfs.

I'm adding setActive, which writes the devices/active file the way the kernel does: "none" when the port is free, otherwise a device name. This lets tests pin down two things. First, an lp holder that is also active reads as "printing". Second, only an idle printer driver counts as a claim that can be granted without waiting. I'm also adding addPciDevice, which writes a class file and a resource file of "start end flags" lines. Tests can then check several behaviours. A 0x0701xx card with an I/O BAR is named along with its first I/O base and a modprobe line. A display card (0x030000) is ignored. A card whose base the kernel already lists needs no step. Empty BARs in the resource lines must be skipped.